The match window builds each partner's panel by hand: a framed group of six caption and value lines, plus open and "use the reading on screen" buttons, with fixed widths. It is done twice inside frmMatch, once for the bride and once for the groom. This ties the window's layout code to the detail of one side. The side panel should become a self-contained piece that the window places twice and listens to. The window should keep the same behaviour, menus and keyboard reach, so frmMatch stays focused on matching.

Today frmMatch keeps a private Side struct holding a QGroupBox, six QLabel lines (name, birth, place, rashi, nakshatra, method) and the Open and Screen buttons. The Captions, BuildSide and ShowSide members fill and refresh it. The source file has a MakeValue helper and the kSideWidth and kValueWidth constants. Four slots, cmdOpenBride_Click, cmdOpenGroom_Click, cmdScreenBride_Click and cmdScreenGroom_Click, exist only to forward a role to AskForReading or UseReadingOnScreen.

I am moving all of that into a MatchSidePanel widget. It is constructed with a role, with whether a reading is on screen, and with a parent. It emits OpenRequested and ScreenRequested. In the constructor I loop over both roles, store the panels in sides_ (now an array of pointers, value-initialised), and connect each signal to a lambda that captures the role. That makes the per-role button slots unnecessary. The File menu still needs member slots, so the open slots stay as mnuOpenBride_Click and mnuOpenGroom_Click. The screen slots go, because no menu uses them. Because the panel no longer exposes a width, kNoticeWidth becomes a plain 780. The QGroupBox, QGridLayout and QStringList includes and the QGroupBox forward declaration drop out.

Refresh probably still needs to push each person into its panel now that ShowSide is gone, and SetKeyboardOrder has to reach the panel's value fields and buttons. Both need a look. The tab order and the focusable, selectable values must survive the move for screen readers. A test should check that each panel's signals reach the right role, including after Swap. It should also check that the screen button's availability still follows onScreen_, and that the dash placeholder shows before a reading is loaded.